When a student picks a spreadsheet saved in a format the program cannot read (.xls, .ods, .numbers and similar), the program only says the file is not a data file or not a supported format. The message should name that spreadsheet format and tell them to save it as an Excel workbook (.xlsx) or a semicolon-separated CSV, so they know how to get it in.

Today this header says the exchange formats are .csv, .sav, .zsav and .dta. A file with any other extension is opened as one of the program's own data files, so a spreadsheet fails with kNotDataFile, and the message that goes with it has no hint about what to do. Workbooks in .xlsx are becoming an exchange format, so that comment has to list .xlsx too. The other spreadsheet extensions still fail, and a student has no idea that re-saving the file would fix it. I'll add a predicate, StaIsUnreadableSpreadsheet, so the UI's failure text can spot this case. It will wrap the statfile table of known extensions. Keeping one list in one place is better than repeating the extensions in the UI, which could drift out of step.

The store has to refuse these files when opening and when creating. That way a .xls path is never treated as one of our own files, and none is written under that name. On the UI side, the extension comes from the last dot of the path. Tests should cover letter case (.XLS), .xlsx being accepted while .xlsm and .xls are refused, and a directory name that contains a dot.